The drawing layer's header still declares two hooks that other layers must install at startup: a message-box sink and a frame-rate limiter. If nothing installs them, a message box over a full-screen display shows nothing, and frames run unpaced when vertical sync is off. The drawing layer should show its own full-screen message boxes and pace its own frames.

The header currently declares `DDMesBox` with `const char*` text and caption and a bool result. Callers can only reach a box through a sink set with `DDSetMessageBoxSink`. `DDPresent` calls a `std::function` limiter from `DDSetFrameRateLimiter` only when `!bVSync` and a limiter has been installed. With nothing installed, both paths quietly do nothing. I'm removing both setters. `DDPresent` will call `LimitFrameRate` from the frame-timing utility directly and pass only `nFps`. It sleeps 1 ms between attempts, as before. `bDisplay` and `fontSheet` become unused, because every caller passes 0 and no sheet.

`DDMesBox` will take `std::string_view` and return the button pressed, or 0 if dialog mode can't be entered, in which case no box is shown. Reversing the dependency this way avoids the cycle the sink existed for. `MesBox` sends full-screen cases (`bDDInit && !bWindowMode`) to `DDMesBox`. `DDMesBox` must then show the box through the platform call and not back through `MesBox`, or it would recurse. The code that installed the old sink and limiter still needs a look so it can be removed. Tests should check that a full-screen box returns the platform's button, that it returns 0 when dialog mode fails, and that frames are paced with vsync off.